The server setup check confirms only that the configured group and staff group exist. If an ordinary user runs it without being in one of those groups, the check passes, and the run fails later when the shared folder is handed to the group. By then files have been written that no one can access. The check should catch this up front and tell the user, in Japanese like the other messages, to run it with sudo.

At present serverOptionsProblem loops over options.group and options.staffGroup, calls getgrnam on each, and returns noGroupMessage if a group is missing. It never asks whether the running process is allowed to give files to that group. On Unix that takes root, or membership in the target group. Without either, the ownership change fails partway through the run, once files are already on disk. Since serverOptionsProblem already validates options before anything is written, this check fits there.

I keep the group entry that getgrnam returns so I can use its gr_gid. When geteuid is not 0, I test membership. The effective gid counts, and so does each supplementary group, which I get by calling getgroups(0, nullptr) for the count, sizing a vector, then reading into it. If getgroups returns -1, I clamp the count to zero so the search stays within bounds. A group added to the user since login will not show up until a new session, which seems acceptable. This is POSIX-only, so it stays inside the existing Q_OS_WIN guard, and I need <vector>. std::find and std::max come from <algorithm>, which is probably included already, but that needs a check. A test should cover three cases as a non-root user: a group the user is not in returns the sudo message naming that group, a group the user is in passes, and a missing group still returns the no-group message.